The widget tests for the configuration dialog repeat checks that the dialog's own tests already own. One case asserts that a logger value of 0 opens with the box unticked and the field disabled. Another loops over several out-of-range inputs ("256", "0", an empty string and a very long number) to confirm that each one is refused. Each of these rules is pinned in two places, so changing one means editing both suites. The widget tests should cover only what the widgets do, and leave the choice of values and ranges to ConfigurationDialogTest.

OpensWithTheLoggersValue builds a Shown dialog for 0 and another for 5. For each one it checks the box, the field's enabled state and text, clicks Save, and checks the result and the model's ValueToSave. The 0 case mostly restates which state a value opens in, and that is ConfigurationDialogTest's concern. I'll keep only the 5 case. It still shows that the widgets reflect the value and that Save ends the dialog with it. A comment at the top will say where the other responsibility lives.

OutOfRangeNumbersKeepTheDialogOpen loops over four strings. Which numbers get refused is model logic. The widget side is three things: the Polish message box appears with "Podaj liczbę z zakresu od 1 do 255.", the dialog stays visible with result 0, and the field text ends up selected. One refused input is enough to show all three, so I'll keep "256" inside a scoped block. That keeps the later Shown dialog(5) from clashing with the inner name. With no loop variable left, the `<< typed` annotations go too. The rest of the test after the block stays as it is.

This matches the other suites that are being trimmed the same way, with a comment pointing at the owning test. Examples are MainWindowTest deferring to WindowSessionTest and the simulated-logger test deferring to MainWindowPortTest. What remains has to prove the widget wiring: a refused number does not end the dialog and leaves the text selected, and Save with a valid value accepts.